The milliseconds-to-seconds text used in the lapse, compute-end and MaxLockTime messages is written twice, once in the command-limits class and once in the command-log code. The two copies are identical today but could drift apart, and then the server would report the same durations differently. We want one shared formatter that every caller uses, with the same output as now and its own tests.

Right now PolicyCommandLimits::SecondsText and ElapsedText in the command-log code run the same snprintf ladder. Negative input is clamped to 0. Below 1000 the output is ".%03lld". Below 10000 it is seconds plus two digits, below 100000 seconds plus one digit, and from there on whole seconds. The request handler calls ElapsedText for "compute end", "completed" and "--- lapse". The MaxLockTime error calls the class's SecondsText. I could keep one copy and have the other call it, but a policy class is the wrong home for something the server's logging needs, and cmdlog is the wrong home for something policy needs. The neutral place is a static StrOps::SecondsText in the support string helpers, which both sides can already include. I move the body there unchanged, add <cstdio> to that file, and drop it from both old places. I remove both declarations and fix the cmdlog header comment. The three call sites in the request handler switch over and gain the strops include.

The test moves to the StrOps suite and covers the boundaries on both sides: -5 and 0 give ".000", 999 gives ".999", 1000 gives "1.00", 9999 gives "9.99", 10000 gives "10.0", 99999 gives "99.9", and 100000 gives "100". These values pin the truncation, so nothing rounds up. The killed-line test keeps only its own checks.